Every list window shares one remembered row. After a refresh, a list can land on a row that someone picked in a different list, or in a picker grid inside an editor. Each list, and each picker grid, should come back to the row the user last chose in it. No other window should be able to move that position.

Right now the remembered position is global state in FormState. ListWindow::activateRow and the delete or change handlers in the stock, item, worker, account book and out-item views call setRememberedRecord(grid()->currentRow()). showList and the showType variants reset it to 0 after opening a new statement. search also stores the statement's SQL through setCurrentSearchText. Because there is one slot for everything, a click in any grid overwrites where every other list returns to. The fix is to keep the position on each ListGrid and have callers use grid()->rememberCurrentRow(). I would not key FormState by window, because the grid already owns its statement and refresh. Once the grid holds the position, the explicit reset calls after open() are no longer needed, assuming open() itself starts fresh. That is worth checking. The search-text global can go too, since the grid's statement() carries the SQL.

A test should open two CashLists and a standalone ListGrid picker on the same statement. It should click a different row in each, refresh all three, and check that each returns to its own row. The existing tests that read FormState should read rememberedRow() and statement().sql instead.